Some Linux cameras are never listed. The usual case is a laptop camera behind an image signal processor, whose video node offers only the multi-planar capture API. Today a node counts as a camera only if it supports single-plane video capture and streaming, so these cameras cannot be used at all. They should be found, listed by card name and able to stream like any other camera, as long as the format delivers each frame in a single memory plane. The format table should also know NV12, NV21, UYVY and GREY by their own codes. Each entry should carry the fastest frame rate available at that size.

Today captureCard opens each node, runs VIDIOC_QUERYCAP and accepts the node only when V4L2_CAP_VIDEO_CAPTURE and V4L2_CAP_STREAMING are both set. A node that has only V4L2_CAP_VIDEO_CAPTURE_MPLANE is dropped, and ISP-backed laptop cameras are exactly that kind of node. Everything after discovery also assumes the single-plane API. readFormatTable fills v4l2_fmtdesc with V4L2_BUF_TYPE_VIDEO_CAPTURE. readCaptureFormat reads request.fmt.pix. addSize takes its sample size from requiredSampleBytes in the converter. So widening the capability check alone is not enough: every step has to carry the buffer type.

I'll have the node record its buffer type. captureBufferType returns 0 without STREAMING. It prefers V4L2_BUF_TYPE_VIDEO_CAPTURE whenever the node has it, so every device that works today stays on the path it already uses. It falls back to V4L2_BUF_TYPE_VIDEO_CAPTURE_MPLANE otherwise. captureNode then returns a whole V4l2Node (path, card, buffer type) instead of just the card. findCaptureNodes builds the path inline and pushes the node. readFormatTable takes the buffer type and passes it to VIDIOC_ENUM_FMT and to reading the current format. That read now fills a plane-neutral CaptureFormat. It lives in a shared format module along with negotiateFormat, so I drop the pix-only readCaptureFormat from this file. The device side stores bufferType_ from the node and passes it to the stream, to GetStreamInfo and to setFormat.

Multi-planar nodes can expose formats that need several memory planes. The stream code maps only one plane per buffer, so those formats must not reach the table. The other option is to filter by a hard-coded list of multi-plane fourccs. I prefer asking the driver with VIDIOC_TRY_FMT through negotiateFormat at the current size and checking the plane count. Edge cases: if TRY_FMT itself fails, I keep the format, since starting the stream checks again. If the driver swaps in a different pixel format, that answer says nothing about the one asked for, so I keep it too. A node left by another program in a multi-plane format needs the device to switch to the table's first entry before streaming. That lives in the device class.

The sample size changes meaning as well. Frames now reach the converter repacked, so sampleSize should be the packed size from FramePacker::packedBytes rather than the converter's required size. That drops the convert header from this file. packedBytes returns size_t, so I clamp it against the int32 maximum. I'm assuming an unknown format gives 0 or something reasonable there; that needs a check. addSize also now takes io and fd so it can fill format.fastest with fastestInterval. UVC answers that from cached descriptors, which keeps it cheap. I also copy the stepwise range by value, not by reference into size. The calls that now take io and fd might touch that struct, and a copy avoids depending on it.

capabilityCode gains NV12, NV21, UYVY and GREY so they keep their own fourccs. The header comment has to say so, and it also mentions YU12 as I420. Other callers of readFormatTable and readCaptureFormat need checking, since both signatures change.

Tests with a fake V4l2Io should cover these cases. A node with only the MPLANE capability is found and gets the MPLANE type. A node with both capabilities keeps the single-plane type. A node without STREAMING is skipped. A format that TRY_FMT reports as two planes is left out, while one plane or a failing TRY_FMT keeps it. sampleSize equals the packed size, and fastest is filled in for each size. The four new fourccs map to their own codes.